Drawing the shown remote desktop is too costly. For every update, the reader copies the changed rows into a private picture and forces the pad byte opaque. Drawing then pushes those pixels to the X server through the ordinary blit path, a second full copy. Large or busy screens pay for both copies every frame.

The picture of the connection being shown should live in memory the X server can read directly, so an update reaches the screen with one copy. When that memory is unavailable or the picture no longer fits, drawing must still work. Hidden connections must not hold that memory.

Today a `TNPicture` owns a `pixels` vector. The reader fills it row by row with `tnCopyOpaque`, both in `tnMakePicture` and in `tnReaderFinishedUpdate`, under `pictureLock`. `VncViewer::draw` rejects the picture unless `pixels.size()` covers width × height × `tnBytesPerPixel`. `drawPart` clips each part and calls `tnBlitPicture` with `picture.pixels.data()`. So each changed pixel is copied once by the reader and once more on its way to the server. The second copy is what I want to remove for the unscaled layout.

My plan is to let the picture borrow memory instead of always owning it. The picture gets `lend`, `takeBack`, `inLentMemory`, `hasPixels`, `data`, `makeRoom` and `drop`. `tnLendSharedImage` asks `tnPresentationMemory` for an image of the picture's size and lends it to the picture. The reader then writes straight into the shared image.

In `drawPart` I add the picture's height and a `presented` flag. When the flag is set, `drawPart` first tries `tnPutPresented`. If that call reports failure, it falls back to the existing `tnBlitPicture` path. Because the server reads the image after the put, draw calls `tnBlitFinish` at the end when `presented` is set. As the comment says, the lock is kept until the server has read the image. I could have kept the vector and copied into a shared image at blit time, but that keeps two copies. Lending the memory to the picture keeps a single place that both the reader and the draw use.

The scaled layout draws from `scaledPicture`, which is ordinary memory, so it always passes `false`. Its scaler simply reads the source through `data()`.

Several edge cases need care:

- **Resize.** A resize arrives as `taken.everything`. At that point I call `tnLendSharedImage` again, because the new size may no longer fit the image, or may fit it again. I expect `inLentMemory` to turn false once the size outgrows the capacity, but that needs a look.
- **Lock handling.** Inside `tnLendSharedImage`, I take the picture back under the lock before asking for memory. Nothing of the picture should sit in an image that may be replaced by a larger one. I call `tnPresentationMemory` outside the lock and lend under it again.
- **No memory.** If `tnPresentationMemory` returns null, the picture simply stays in its own pixels.
- **Pad byte.** The window's image ignores the pad byte, so lent memory gets a plain `memcpy`. Owned pixels still go through the toolkit and need `tnCopyOpaque`.

Other code has to follow. The reader's row loops collapse into `tnCopyToPicture`, which picks between these two copies. `tnDropPicture` calls `drop()` instead of swapping out a vector. `tnShowConnection` lends the image before `showOnReader`, so the full copy lands in it. `tnHideShownConnection` takes it back before `hideOnReader`. A `tnPrepareToShow` hook lets the presentation be prepared from the remote size ahead of time.

Since the picture now holds pixels in the engine's layout rather than R,G,B,pad, every reader of the bytes has to convert. That includes `tnProbePixel`, the test helper `tnPicturePixel`, and the damage test's `pictureOf`, which go through `tnPixelRgb` or `tnCopyToRgbBytes` with `tnPixelLayout()`. Test servers must send raw pixels in that layout.

Tests should check several things:

- The pixels read back match what the server sent, both after a full picture and after partial updates.
- Partial damage still redraws only the changed parts when presented.
- A desktop resize while shown keeps drawing correctly.
- Hide-then-show cycles leave the shared image with the shown connection only.
- Drawing still succeeds when the put falls back to the plain blit.